The viewer window and its panel pair each watch the X server separately for window moves that Qt does not report. These are moves by less than one scaled pixel, or a frame learnt after the last move. One watcher of those native moves should both update the window placement and redraw an interlaced drawing whose lines shifted to the other eye, in a known order.

Right now the window holds `frameChanges_`, a `NativeMoves` that only calls `placement_.followFrame()`. Separately, `PanelPair` owns its own `NativeMoves moves_` that calls `windowMoved()`, and it includes NativeWindowOrigin.h for that. So two objects follow the same native notifications. Neither knows about the other, and nothing fixes whether the placement is updated before or after the panels redraw. Watching the X server is also a concern of the whole window, not of the panel pair.

I'll remove the watcher from `PanelPair`, along with its include. The window's single watcher, renamed `nativeMoves_`, will call `placement_.followFrame()` and then `panels_->windowMoved()`, which is already public. The include moves to the window header. I need to check that `panels_` is always valid by the time the callback can fire, since `nativeMoves_` is built with the window's members.

A frame learnt without a real move will still call `panels_->windowMoved()`, as `PanelPair`'s own watcher of the same notifications already did. That is probably wasted work but harmless. A test should check that a sub-pixel move makes the placement follow and redraws an interlaced panel exactly once, not twice.